Several editor dialogs each build the same kinds of widgets by hand: a boxed 64×80 face picture, captioned group frames that lay out a row of widgets, and code that shows one cell of a picture sheet. The copies have drifted. The princess editor, for example, leaves the previous face in place when the requested cell has no image, while the consort dialogs clear it. I want these pieces to behave the same in every editor and to be maintained in one place, so a fix made in one dialog reaches all of them.

In PrincessEditor's constructor, mask_ is a QLabel given the name "edt6Mask", a fixed 64×80 size and a box frame. The four frames come from a loop over a caption table and a two-column widget table. That table pads its single-widget rows with nullptr, which the loop then has to skip. ShowFace reads the region's sphere, returns early if the region index is out of range or the sphere is above 7, and otherwise takes cell kPrincessFaceBase + sphere from gFaceSheetWomen. It sets the pixmap only when the image is non-null, so a null image leaves the old face showing. The consort editor, the create-consort dialog and the culture item editor repeat the same steps almost word for word, and the consort versions clear the label on a null image.

I'm putting three helpers next to EntityEditor, where every editor can reach them. One builds a named QGroupBox with an HBox of the given widgets. One builds the boxed picture label. One shows a sheet cell and clears the label when the image is null. Passing an initializer list per frame gets rid of the nullptr padding and the skip check. Assigning a braced list of four frames to frames_ should fit its existing fixed-size array, though that is worth confirming. The object names stay edt6Frame0 to edt6Frame3 and edt6Mask, so any lookup or styling by name keeps working.

The one change in behaviour for princesses is that a null face cell now clears the picture. The early returns in ShowFace still leave the picture as it was, and I'm not changing that here. The other editors' local Frame wrappers should delegate to the shared helper. A test should check that the frame object names, the captions, the 64×80 boxed mask, and a cleared picture when the requested cell is empty.